The inspection harness can describe a frame's command bars only as one block covering every bar of a frame. The newer screen-layout checks, which look at where bars and their controls sit, need the same description for a single bar: its ID, title, kind, visibility, and each control's ID, type, caption and visible, enabled and checked states. Without that, they would have to re-create the format and could drift from it. The full-frame dump must keep producing exactly the text it does today, so existing expectations keep passing.

Right now `Inspect::dumpBars` finds the frame's main frame and its command bars. It then builds everything inline. For each bar it writes a "bar" line with the bar ID, the quoted title, `barKind`, and visible or hidden. Under that, each control gets an indented line with its ID, `ControlTypeName`, quoted caption, and visible/hidden, enabled/disabled and checked/unchecked. Bars are joined by newlines. Because the per-bar text exists only inside that loop, nothing else can ask for the description of one bar.

The screen-layout work needs exactly that. The command bars now work out control rectangles and content sizes, and the frame now places bars itself, so a layout check will want to name a bar next to its geometry. The code already suggests one alternative: call `dumpBars` and cut out the block for the wanted bar. That ties the layout code to the frame-level output and to the bar-list lookup, which is fragile. Another option is a second copy of the format, but the two copies would drift. So I'll move the per-bar formatting into its own function that takes a `const CXTPToolBar&` and returns the text for that bar and its controls. `dumpBars` will keep its frame checks and newline joining and call it once per bar. The function goes outside the anonymous namespace so other harness code can reach it. It probably gets declared in the new screen-layout header that I include here, which I still need to confirm.

The output has to stay byte-for-byte the same. The separator is still added only when the dump is non-empty, before the bar's block. The control lines still start with a newline and two spaces. Every bar in the list is still dumped whether it is visible or hidden. The early returns for a mismatched frame or missing bars stay as they are.

A test should pin two things. First, `dumpBars` output for a frame with several bars, including hidden and disabled controls, is unchanged. Second, the single-bar description matches that bar's block inside the full dump.